There is no way to stop a running day-data install once it has started. The install window now runs the install on another thread. If the user closes the window mid-install, the close should be refused, and the install should end at the next safe point: between two day files, or straight away if it is still waiting for another install's lock. The window closes when the install is over. Day files finished before the stop must be whole. The rest must be untouched, and a later install of the same .STK must add what the stop left out.

Right now Rsetup takes the install dirs, the .STK path and a progress callback, and runs through every code group to the end. InstallStkFiles calls it for each selected path. TakeLock either blocks in lock.Lock() or polls every 100 ms until the lock comes free. Nothing in that chain lets a caller say "stop". The close request from the window thread therefore has nothing to flip. I'll give Rsetup an optional pointer to a std::atomic<bool>, defaulting to no stop so existing callers stay as they are. It is checked at the top of the per-group loop, so a stop never lands partway through one day file's merge. InstallListener carries the same pointer. The path loop and TakeLock's wait check it, so a close while waiting ends the wait instead of hanging.

I'm putting the check only between groups, not inside the merge. The existing append-cut test already covers an append interrupted at any byte and mended by the next install. Stopping between files keeps each written file whole without leaning on that repair.

In this file I want a test that sets the stop from the progress callback once done is above zero. The .STK has four records: two for 600000 and one each for 600001 and 600002, with 600001.day already on disk. After the stop, installed should be 2 and filesWritten 1. 600001.day should keep only its old date, and 600002.day should not exist. Running Rsetup again with no stop should write 2 files and fill in the missing dates. 600000.day should come out unchanged, showing that a rerun does not duplicate records already in the file.